Strings that contain escapes parse slowly: the decode buffer is regrown run after run, and the whole decoded string is checked for UTF-8 again even when it is plain ASCII. Make this path faster without changing any error message or the line and column it reports.

Today, once `parse_str_rest` reaches a backslash, it copies the text from `start` to `p_` into `scratch`. It then loops, appending each plain run and each decoded escape. Each run gets a fresh local `high` flag that is never used. At the closing quote, `valid_utf8` scans all of `scratch`. That costs repeated growth plus a full second pass even for pure ASCII.

I'll reserve once. The decoded text is never longer than its source, so I pre-scan with `plain_run<false>`, skip two bytes at each backslash, and reserve `min(q, end_) - start`. The `min` matters because a trailing backslash makes `q` overshoot `end_`. I'll also keep `high` across runs, probably declared before the first run loop, so the bytes before the first escape count too. Then I call `valid_utf8` only when a byte at 0x80 or above appeared, relying on escapes decoding to valid UTF-8. I still need to check that the escape decoder guarantees this for surrogate escapes. Tests should fix the reported error position for: a bad byte before the escape, a truncated sequence after it, EOF right after a backslash, EOF after a finished escape, and a control character after an escape.